When Config.ini holds a value that cannot be used, the settings loader silently keeps the current value instead. Examples are a port like "18888x", a Resources entry that is only spaces, or ShowSetPakPassword=yes. An operator gets no hint that a setting was ignored. I want one warning in the log for each value the file gives but that is replaced. It should name the key, the value as given, and the value used instead. Valid files and missing keys should stay silent.

Today LoadConfig reads the [Setup] section and keeps the current field for keys that are missing or that do not parse. The existing test already pins down that ServerPort stays 8888 for a non-number. Nothing reports it, so a typo in the file looks the same as an intended default. The place to report is where the loader decides to keep the current value for a key that is present. That spot already knows the key, the offending text and the value kept. A missing key is a different case: the file gave nothing, so it should not warn. Otherwise every sparse Config.ini would fill the log.

The message reads "警告: Config.ini KEY=VALUE 无效, 使用 USED". The value shown is the trimmed one, so a blank Resources reads "Resources= 无效, 使用 Resources". A boolean fallback probably prints as 1. The test clears the log with TakeLogLines and loads a file with three bad values and one good GatePort. It expects exactly three lines, in file order, each found by substring so the log's own prefix does not matter. It also checks that ServerPort keeps 8888. A second load of a valid file that omits other keys must log nothing. That pins "once per replaced value" and "no warning for missing keys".